The page build also needs to run without WebAssembly threads, where the window and program threads are fibers on the one browser thread. Thread ids in the shared message model currently come from a thread_local counter. Those fibers share their thread's locals, so they would all report the same id and messages could not be told apart by thread. Each fiber needs its own, stable id.

GetCurrentThreadId now hands out ids from the atomic NextThreadId. It caches each one in the thread_local ThisThread the first time a thread asks. That works on the desktops and in the page build with pthreads. In a build without __EMSCRIPTEN_PTHREADS__, though, the "threads" are fibers run by the threads library on a single thread. They all see the same ThisThread, so whichever fiber asks first fixes the id for all of them. I could give each fiber its own slot, but the threads library already tells them apart: pthread_self returns a distinct handle per fiber. In WebAssembly that handle is a nonzero 32-bit address. So in that configuration I return it cast through uintptr_t, with a static_assert that pthread_t fits in ThreadId. The counter and thread_local are compiled only for the other builds.

Zero has to stay reserved, because ThisThread uses 0 to mean "not yet assigned". The handle being nonzero matters for that. PendingCharacter is still shared across fibers, which is fine only because the window thread alone translates keys, and I note that in its comment. The pthread.h include is needed only in the no-threads build. A test should check that two fibers get different, nonzero ids and that repeated calls from one fiber return the same id.